Approving a very large text from standard input costs more than it should. UTF-8 validation crawls through mostly-ASCII input, and writing the approved text out makes a full extra copy of it. Large inputs should validate quickly and pass through without doubling peak memory.

The ASCII fast path in `is_valid_utf8` already steps eight bytes at a time, but it builds each 64-bit word with a loop of eight casts, shifts and ORs. That is real work per byte, and it depends on the compiler spotting the pattern. A single `std::memcpy` from `bytes.data() + i` into a `uint64_t` expresses one unaligned load directly, and it needs `<cstring>`. Casting the pointer to `uint64_t*` would be shorter, but it risks misaligned access and strict-aliasing trouble, because a `string_view` can start anywhere. Byte order stops mattering too: the mask 0x8080808080808080 tests the high bit of every byte, so the check means the same on either endianness. The `i + 8 <= n` bound stays as it is, so the tail shorter than eight bytes still goes through the slower per-byte path.

The write side needs changing as well. Today `write_stdout_line` copies the content into a fresh string just to append the line feed. I'll have it take a `std::string` by value and append in place. `approve_stdin` then has to own its input, trim it by resizing, and move it in, and `run` moves the read result through.

Tests should put a non-ASCII byte at each of the eight positions within a word. They should also cover lengths that aren't multiples of eight and start from a misaligned offset, to make sure every fast-path break still lands on full validation.